The end-to-end test of the 100,000-line listing threshold in the amount report is far heavier than it needs to be. It runs the whole report twice, for 100,000 and for 100,001 sales, and each run builds a full sale line per position and GBK-encodes several megabytes of text. I want the exact boundary (100,000 lines listed whole versus more than that) checked cheaply where the listing itself is built. The report test should keep only the over-threshold case, so it still shows what the user sees when the limit is passed.

Right now `TheListingThreshold` in the `AmountReport` fixture loops over counts of 100000 and 100001. For each count it builds full sale lines through `sale(...)` with a date, amounts and a running number. It accumulates both the input and the expected `betweenp.txt` as QString, converts both through `gbk`, clears the prompts and runs the report. It then checks the listing file, with or without the closing line of two TABs, and the window caption. It also checks `lme()`, field 5 of the last stat row, the two threshold messages when over, and whether the sum text "实收金额合计" appears. Most of the cost is doing all of this twice at full size, with string concatenation and encoding of lines whose content does not matter.

The boundary really belongs to the listing logic, not the report. So the 100000/100001/100002 cases go into a `DetailText` unit test, which works directly on gathered lines. That test checks whether the listing is complete, that at most 100,001 lines are kept, which line comes last, whether the file ends with the TAB-TAB line, and the number of framed positions. It also checks that a gathering stopped by its budget comes out incomplete. Running the report twice at full size just to see the boundary would keep the slow path for no gain.

The report test then keeps one run at 100,001 and checks only what the wiring adds. The threshold message appears twice, once from the gathering and once from the listing of today's lines. The listed lines stay in `betweenp.txt`, followed by two CRLFs and no TAB-TAB line. The caption and `lme()` show 100001, the stat table holds every line, and no sums are shown. The lines shrink to a date plus a number. That is plain ASCII, so I can build them as QByteArray and put them in unencoded, with no `gbk` step, and I no longer need to clear the prompts between runs.

One thing to watch is that the short line has fewer fields than a sale line. The running number is probably at field 2 now instead of 5, so the stat-table check has to read `value(2)`. I should confirm that against how lines are split. The expected listing is built the same way as before, a TAB, the line, a TAB and CRLF per position. The final expectation appends only the two trailing CRLFs, which makes the missing TAB-TAB line explicit.